When the streaming run is used with stderr sent to a log file or pipe, as in CI, the progress output comes out badly. Every quarter second it writes a carriage-return-prefixed status with no newline, so the log ends up with one huge line full of control characters. The final "done" message also starts with a carriage return. On a terminal the single self-rewriting line should stay as it is. In a log the output should be readable: ordinary lines, fewer of them, and no carriage returns.

Right now `Run` prints progress to stderr whenever more than 250'000'000 ns have passed since `lastProgress`. The status is "measuring", "recording" or "playing" plus position and total seconds. The format begins with "\r" and has no trailing newline, which rewrites the line in place on a terminal. The closing "measured/streamed … done" message also starts with "\r" and ends in "\n". When stderr is a file or pipe there is nothing to rewrite. The log just piles up carriage returns on a single line, four times a second, for the whole run.

The simplest fix that keeps the terminal behaviour is to check once, before the loop, whether stderr is a terminal. I'll use `isatty(STDERR_FILENO)`, which needs `<unistd.h>`, and keep the answer in a local. From it I pick both the format and the interval. A terminal keeps the "\r" form and the quarter-second rate. Otherwise each update is a plain line ending in "\n", printed once a second so the log stays short. The final message drops its leading "\r" the same way. I prefer detecting this to adding a command-line option, because the right output follows from where stderr actually goes, and `job.quiet` already covers turning progress off entirely. The timeout check and the returned summary stay as they are.

A test should redirect stderr to a file and check three things. The file holds no "\r", each progress line ends with a newline, and updates come about once a second. The "done" line should appear once, with the same text as on a terminal. With `job.quiet` set, nothing at all should be printed.